The options-file test only covers two layouts: the saved single line and a one-field-per-line CRLF form. Files written with bare LF or bare CR line ends, or with an unquoted number field, are not checked. These are plausible variants, and each should read back to the same values and be saved as the one comma-separated line.

Today the test builds a single variant from kSaved. It swaps each "," between quoted fields for CRLF and replaces the "//Play On Startup" comment with a padded "x". It then loops over the original and that variant, calls CheckOptions, compares against kExampleValues and saves again. A reader that mishandles lone "\n" or "\r", or an unquoted field padded with blanks, could slip through. I'd rather parametrise over the separator than add more hand-built cases. The loop runs over ",", "\r\n", "\n" and "\r". Each pass starts from kSaved and turns the quoted "1" before "//System" into " 1 " unquoted with blanks around it. It then joins the quoted fields with the chosen end and applies the padded-comment swap.

The "," case stands in for the original one-line file, now also carrying the unquoted number. Order matters. The number substitution has to happen before the separator replace, because afterwards, for every end but ",", the ",\"1\",\"//System" pattern no longer exists. The blank-padded unquoted field must still map to the value "1". The test should pin down that every pass yields exactly kExampleValues, with bytes printed on failure. After SaveOptions the file should come back as the one saved line. I still need to check that the parser treats a lone CR as a line end.